The sensor services sources no longer match the project's agreed formatting style. Long Trace calls, the dynamic_cast of the startup announcement in QueueHeartbeatRequest, and the catch handler in SendPendingHeartbeat are wrapped differently from what the formatter produces. Nearby files show the same drift. Because of this, running the formatter on untouched code produces unrelated whitespace churn, and real changes are hard to review. I want this file, and the related ones, brought into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them alone.

In this file the heartbeat code is correct but its layout does not match the formatter. In QueueHeartbeatRequest, the warning about failing to get group settings information builds its message with StatusHex and passes the result through c_str() on one long line. The FindDocument lookup for kReqAgentStartupAnnouncement is wrapped at the assignment instead of inside the cast. In SendPendingHeartbeat, the bad_alloc trace and the CCmlException trace are laid out in ways the formatter would rewrite. Nothing is wrong at runtime. The file simply drifts from the style the formatter enforces.

The cause is that this code was probably hand-wrapped or formatted under different settings. Running the formatter now rewraps these statements. I could hand-tune each line to look nicer, or shorten the message strings so they fit. Either option either fights the tool or changes the log text people may search for. I would rather take the formatter's output exactly as it comes, even where it looks odd. One example is the CCmlException Trace, where the formatter breaks right after the opening parenthesis and puts SS_TRACE_ERROR and where together on the next line. Accepting that output is what keeps later runs from producing a diff.

The same pass has to cover the sibling sources, or the tree stays inconsistent. That includes the library version writer, the XML serializer's switch statements, the OVX_REQUIRE, OVX_BOUNDED and OVX_BUILD macros, and the signature check in LoadServiceLibrary. It also means accepting single-line case labels and re-aligned macro continuation backslashes. In a few places the formatter joins lines rather than splitting them, such as the signature-check Trace and the Trace inside OVX_BUILD. I should keep those joins and not revert them by hand. I also need to make sure no string literal, argument order, or return value changes. Every Trace call must still receive the same where tag, severity, and composed message. The status codes OVX_E_OUT_OF_MEMORY and OVX_E_UNEXPECTED, and the codes taken from error.GetErrorCode(), must be returned exactly as before.

There is no new behaviour to test. The checks that matter are that everything still compiles, that the existing heartbeat and serializer tests pass unchanged, and that running the formatter again over these files produces no further edits. A formatter check in the build would pin that last point down. Whether one exists still needs a look.